When a specimen is left out or taken back in, the experiment results view does not update its statistics and chart right away. Its banner saying whether the results are out of date also does not follow project changes. The view should follow the project directly, so what it shows always matches the project.

Today CResultExpView only has ShowResultState, and something outside the view has to call it. In the main frame, OnProjectChanged probably did this through a ShowResultStates helper. That helper's declaration is going away along with the ribbon-value code, which is moving into a RibbonValues object. Once it is gone, nothing keeps the banner current. Leaving a specimen out goes through SpecimenIncludedChanged to ProjectDocument::SetIncluded, and nothing then redraws the list and chart from the stored results. I'd rather the view own this than have the frame reach into every view. So I give it a SetProject that stores a ProjectDocument pointer and connects to Changed. The theory view gets the same treatment.

On an Included change, the view refills the list with FillResultList and redraws with RefreshChart from m_project->Doc(). On every change it calls ShowResultState with the experiment side's state. SetProject also shows the current state once, right away. CMainFrame::ChildCreated must call SetProject before wiring the signals. A test should toggle a specimen and check that the statistics and the banner change, and that other kinds of change leave the list untouched.